An async host lookup can still write its result into the caller's buffer after the target window has been destroyed. A caller that frees the buffer as soon as it destroys the window can have freed memory written to. Destroying the window should end the buffer's use, just as cancelling does, and the documented buffer-lifetime contract should say so.

Right now RunLookup writes the hostent into `req->buf` under the lookup lock, the one that cancelling also takes. Only after the write does it call PostTagged, and only then does it find out the window is dead. So the write is safe against cancellation but not against DestroyWindow. The window can die, and its owner can free the buffer, before WriteHostEnt runs. The fix is to take WindowMutex before touching the buffer. Under it I check WindowOwnerLocked, drop the request if the window is gone, and otherwise write and post. Calling PostTagged from inside that section would deadlock, because it locks the same non-recursive mutex itself. So I split out a variant that assumes the window lock is already held, and PostTagged becomes a thin wrapper around it.

The lookup lock is now held while the window lock is taken. I need to confirm that nothing, DestroyWindow's purge in particular, acquires them in the reverse order. The header comment on WSAAsyncGetHostByName should add "or the window destroyed" to the lifetime rule. A test should destroy the window while a lookup is in flight, free or poison the buffer right away, and verify that it is never written and that the request is erased.